Bookings can only be exported as JSON today. Users want to export a room's or a person's bookings, and optionally the lessons, to a calendar file (ICS) or a spreadsheet (CSV) from the command line, so that they can use them in other tools. Every occurrence has to carry its real calendar date, including bookings in weeks that cross the new year. The week grid's existing "5 jan" labels must stay as they are.

The week grid gets its dates from `datum`. It picks the calendar year a school-year week belongs to with `labelYear`, which folds weeks above 52 back into the following year. It then counts the day of the year from `nyarsdag`. Finally `dayLabel` turns that count into text such as "16 dec". Days 0 to -6 become 31 to 25 December of the previous year. The leap flag is passed in as a bool. An export needs year, month and day, and the year is only known inside `datum`. I do not want to parse the label back or repeat the year logic in the exporter.

My plan is to make the inner helper return an optional `Date` built from `n` and the year. The December days get `year - 1`, and the helper works out `leapYear(year)` itself. That is `dayOfYear`. I expose it through `kalenderdatum` with the same weekday guard, which returns nullopt outside 1..7. `datum` then only formats the optional: the day number through `decimaltext`, plus `manadnamn`, or an empty string when there is no date. The header needs `<optional>` and a comment for the new function.

Tests should pin a Wednesday booking in weeks 51 to 54 of a year starting in week 33 to 16 Dec 2026, 23 Dec 2026, 6 Jan 2027 and 13 Jan 2027. They should also check that the label text is unchanged, and that a day past December 31 or before the 25th of the previous December still gives nothing.